When a monitor client disconnects, the server removes every one of that monitor's subscriptions in a single loop turn. If the monitor had very many where clauses, that one turn stalls the event loop. Every later transaction and every other monitor waits behind it. I want a monitor with many subscriptions torn down a bounded amount at a time, spread over several turns. It still has to happen in notification order, so that a new monitor reusing the same id only starts after the old one is fully gone. The heap release for large clause sets still happens once, at the end.

Right now `DeleteSubscriptions(monitor_id, object_type)` lists all of the monitor's subscription keys and removes the ones matching the type. It adds up `clause_bytes` locally starting from zero and finishes with the whole-monitor removal and the heap release. The disconnect handler calls it directly, so the cost grows with the number of clauses and is paid in one turn.

I will move the existing body into a private `DeleteAll` that accepts the bytes already freed. The public `DeleteSubscriptions` becomes `DeleteAll(..., 0)`. The new stepping entry point walks the monitor's per-type statements and collects at most `max_keys + 1` keys; the extra key tells it whether this step is the last one. If there are at most `max_keys` keys, it hands everything to `DeleteAll` with the running byte count and returns true. Otherwise it drops the extra key and removes each remaining key through `DeleteSubscription`, rebuilding the operation and operand objects from the schema and counting their bytes. It then returns false. The monitor stays registered until that final `DeleteAll`, which is why a reused id has to queue behind the steps. If one key cannot be removed individually, for example because its type is unknown or the clause is stored nowhere, I fall back to `DeleteAll` right away and return true so the loop cannot get stuck.

The server runs the first step inline and queues the rest through `RunInOrder` with `read_slice_records_`. It also passes a fallback that calls the full removal. The header comment needs to explain the stepping contract.

Tests should check:
- 7 keys at a step size of 2 take exactly 4 calls.
- The monitor stays registered until the last call.
- Another monitor's subscriptions survive.
- The bytes freed are nonzero.
- A clause that cannot be stored still leads to a full sweep.